The native editor capture in grimbolt-host should not open the plug-in's editor at all. Today it opens the editor against a fake parent window, idles it once, takes the snapshot and then closes it. The snapshot request can already draw the closed editor without any window or display, so this open/close cycle is noise. The native capture should take the picture straight from the snapshot request.

Right now the native captureEditor asks for the editor rect and checks that it is not empty. It then sends effEditOpen with a static dummy token as the parent window, fails with "did not open" if that returns 0, and sends one effEditIdle. Next it makes the effVendorSpecific snapshot request with kEditorSnapshotIndex into a block sized for the EditorSnapshot header plus width×height pixels. It sends effEditClose and finally checks that taken is 1 and that the dimensions match. The comment describes an offscreen window, but the snapshot draws the closed editor on its own. Opening is pointless and gives an extra way to fail, since a plug-in that refuses the dummy parent would abort the capture. So I drop the parentWindowToken namespace, the open/idle/close calls and the "did not open" error, and I rewrite the header comment to say no display is needed.

The Windows capture is a different matter. It reads real screen pixels, so it keeps opening a real window, which now comes from a shared EditorWindow. It doesn't affect this file. A test should show that a native capture succeeds and returns matching width and height without the host ever sending effEditOpen or effEditClose. The empty-size and handover errors should still fire as they do now.